In the anonymous namespace, the two placeholder tokens for the percent-encoded social post and affiliate link sit after the attribute-escaping helper, apart from the other placeholder tokens. Group them with the rest so that all template tokens can be read in one place.

Right now the anonymous namespace opens with a run of placeholder constants, ending with kPpcAds and kDescription. Then comes EscapeForAttribute. Only after that function, just before the namespace closes, are kPostEncoded and kLinkEncoded declared, with their comment about share links in a social post's block. Nothing in the code depends on that spot. It just splits the token list, so someone scanning for every placeholder the template supports could easily miss two of them.

I'm moving the two constants and their comment up so they follow kDescription, with a blank line to set them apart, ahead of the escaping helper. The token strings and names stay exactly the same. This is a pure reordering inside one namespace. Because constexpr namespace-scope constants can be declared anywhere before they are used, no usage has to change. That holds as long as nothing earlier in the file refers to them, which I should still confirm. Existing tests should pass untouched, and no new test is needed.